When a NUT client fails to log in because the username or password is wrong, the server answers ERR ACCESS-DENIED but leaves no trace in its log. Administrators need the server to log every refused login, with the user name and client address, so they can spot misconfigured monitors or guessing attempts.

Today a wrong username or password on LOGIN gets the client "ERR ACCESS-DENIED" and nothing more. The server already logs successful logins, logouts and clients that go away while logged in, in the form "Network UPS server: upsmon from 127.0.0.2 logged in". Refusals are the one outcome that stays silent. I want a matching line, "Network UPS server: refused the login of upsmon from 127.0.0.1 (wrong name or password)". It should be written where the credential check fails, using the same prefix and the same user-and-address wording as the other login lines. The parenthetical reason leaves room for other refusal reasons later.

The refusal path probably pauses before replying, which would slow the test. The fixture's nut_second_ms looks like a scale factor for that wait, so I set it to 10 first. In the existing logins test, the watcher client sends USERNAME upsmon and PASSWORD guess, and both get OK. LOGIN tornax then has to return ERR ACCESS-DENIED. NUMLOGINS for tornax must still be 2, which shows a refused attempt is not counted. The log must contain the refused-login line with 127.0.0.1.